The beam drawing places load values in one row above the beam, nudged sideways only against each other. They can still land on arrows, moment arcs, support figures or fixed texts such as lengths. They should be placed the way the diagram labels already are, clear of every arrow, arc and fixed text and inside the widget. That placer has a 40-unit first gap built in, which is too large for beam texts.

ColocaEtiquetas sets each box next to its anchor, first at a gap of kSeparacion, a constexpr 40 inside the function. It then moves the box outwards in kPasos steps, and to the other side if needed, until it touches no obstacle polyline, the axis or an earlier box, and stays within limites. The beam code wants to reuse this. It will turn arcs, arrows, support outlines and fixed-text rectangles into obstacles and hand over the span numbers first and the load values after. But a fixed 40 would push a load value far off its arrow. So I make the gap a parameter, separacion, defaulting to 40 in the header. Existing diagram callers then keep their behaviour unchanged. Inside the body I keep the name kSeparacion so the rest of the function stays untouched.

The header comment should say what separacion means, and that earlier texts keep the better places. A test should check that, at any widget size, no placed text overlaps another, every box lies inside the widget and none touches an arc. It should also check that a load value stays over its arrow's x.